The text-language check in show_text open-codes a "report once, then just count repeats" pattern for findings. Other checks that emit the same finding many times need that behaviour too. It should be reusable without copying the ceiling logic, and the output should stay unchanged.

Today show_text handles a missing /Lang itself. If `run.text_language_finding` already holds a position and `summary_.text_language_failures` is below `kMaxFindingsPerList`, it calls `count_finding_again` there. Otherwise it formats the message and stores whatever `add_finding` returns. The fall-through past the ceiling matters, because there `add_finding` counts on the last finding, whatever it is. Anyone copying this pattern could easily get that condition wrong, or format the string on every repeat.

I'll put this in a member template on ContentExecutor. It takes the list, the optional position, the id and a callable that builds the description, so `fmt::format` runs only when `add_finding` is called. A plain string parameter would lose that laziness. show_text then calls it with a lambda. Other repeating checks probably exist and could switch to it, but each one needs a look first. A test should pin three cases: a finding repeated below the cap gives one entry with a raised count, the first occurrence writes the message, and behaviour at the cap is unchanged.